A library can fork a helper process from the game and leave it running until it starts its own program. The session bus's launcher is one example. If that helper gets SIGTERM in the meantime, it keeps running, and the game ends instead. That is the wrong way round. The helper should die on SIGTERM as any ordinary process does, and the game should keep running.

SessionEnd installs handlers for the ending signals. It keeps the previous actions in previous_, and the handlers write into a pipe that the game's event loop reads. A forked child inherits both the handlers and the pipe, but it has no event loop. So a SIGTERM sent to the helper only writes a byte into the pipe it shares with the game. The game reads that byte and shuts down, while the helper lives on. The constructor already registers atExit once through a static. I will register a child-side pthread_atfork hook in the same place, so it runs in every fork and not only in forks we control. Other approaches, such as blocking signals around forks, would need our cooperation, and we never see a library's fork calls.

In the child, the hook sets signalPipe to -1 so that a stray handler writes nothing. If a watcher exists and its pipe is open, the hook restores each entry of kEndingSignals from previous_ with sigaction. The declaration belongs in the header, in the non-Windows branch. The test forks, has the child raise SIGTERM, and checks that the child died by SIGTERM. It then runs one pass of processEvents and checks that the end callback never fired.